The main-window tests assert far more than each scenario is about. The open test also re-checks the dialog filter text, the listing header, the window title, the machine family and that no spreadsheet was started. The filter and print tests re-check serial numbers, error-table counts, line counts of the print copy and exact printed lines. A harmless change in wording or layout breaks several unrelated tests at once, and the failures point in the wrong direction. Each test should pin the behaviour its comment names, once, and stay short enough to read.

The open scenario opens a scrambled file named "site 7.pfd" through the menu. It checks the initial folders of both open requests, then goes much further. It compares the full filter string "Dane zaszyfrowane (*.pfd)|*.pfd|...", checks that no message appeared, that the text starts with the "Weld No    | Serial No ..." header, that FileLoaded is set, and that the title is "site 7". It also checks the machine family, the serial, the error-table count and that no spreadsheet file was handed over. The scenario is really about a scrambled file being read back to its plain bytes and listed. So I keep the line count of 6, the "Łódź" text, the loaded file's contents, the serial and the count of 2 at index 8. Those show that decoding and parsing really happened. I read the serial and the table straight off f.window->shared() instead of holding a named reference for two lines. The rest are checks on presentation or wording that a different test is the better place for. I still need to confirm each is actually pinned somewhere else.

The spreadsheet hand-over test runs the Polish cases, an English fixture and the other-language fixture. The English fixture only asserts the message "File has opened in Excel.". Message texts per language are the concern of the message-box test, which is being reworked to cover every command's box in English and Polish. So I drop the English fixture here rather than keep a second copy of that string. The other-language fixture stays because it checks a behaviour: the file is handed over on its first bytes and not listed.

In the option block, choosing option 1 and then option 2 is written out twice with nearly identical steps. Each time I put "old" in the input, check the option, and expect that input visible and emptied, the other input hidden, and focus on it. A loop over two tuples, (1, Text_From, Text_Error) and (2, Text_Error, Text_From), says this once and makes the symmetry obvious. After the loop I check that Command_Error is visible and Command_Dates is hidden, which is where option 2 leaves things. I let go of the bold-font check and the separate Text_To check. Font weight is styling and not what the comment promises. Text_To and Command_Dates are not checked while option 1 is on, so that visibility is no longer pinned. I accept that. The listing must still be unchanged afterwards.

In the filter scenario, the refused-input part keeps the emptied Text_Error, the focus, the two messages and the untouched listing. It no longer reads ErrorFilterOn, since the unchanged listing already shows no filter took effect. The dates/error/Show ALL sequence keeps only the line counts of 4, 5 and 3. Asserting the serial "S-5" and the table counts 4 and 0 there mixes the shared-state bookkeeping into a test about which records are listed.

In the print scenario, the point is that the printed text equals the listing with the right banner. That is "All records shown from download" unfiltered and the filtered-selection line otherwise. The exact line at index 5, the 51 CRLF count in print_only.tmp and the printed size of 7 all depend on page layout. They are redundant next to the comparison against listed(...), so they go.

What the tests must still pin is visible in what stays: the decoded contents and parsed values after opening, the other-language hand-over, per-option visibility, emptying and focus, line counts through each filter step, and printed output matching the listing with the correct banner. I will run the suite afterwards. Removing assertions should never turn a pass into a failure, but the new structured-binding loop over std::tuple needs to compile cleanly.